Two methods of RecordEditor, loadRecord and saveRecord, have each grown into a single long body that runs every step in sequence. loadRecord reads the row, fills the grid and the web menu, sets the title and the flags, and builds the rubric tree. saveRecord collects the ticked rubrics, checks the name, builds the field list and builds the SET list. These are hard to read, review and change safely. I want each broken into named steps, with behaviour left exactly as it is: the same messages, the same queries, the same order of effects on screen and in the database.

loadRecord currently does everything inline. It builds a WHERE clause from SelectedResourceId, or from SelectedResourceName when there is no id, and runs SELECT * on the kind's table. It fetches the column names and one row, and reports "не найден в базе" when no row comes back. It then fills a Loaded value and defines a local lambda `value` that finds a column by name, ignoring case. With that it fills vlCatalog and ResourceFieldMap, sets ResourceColumnNames, rebuilds pmWeb from line 5 onward plus the browser tail, and sets edtCatalogTitle from column 2 along with the two catalog checkboxes. Last it builds the rubric tree from the subjects table and the link table, and only at the very end assigns m_loaded. saveRecord is just as flat. It gathers the ticked rubric ids, refuses an empty name or a name another resource already uses, builds the FieldValue list with its recordFields split point, checks FieldsFit, and builds the SET list with the edit stamps inserted at that split point.

Nothing is broken. The issue is size: the lambda ties every display step to the locals of one function, so none of the steps can be read or changed on its own. I'll replace the lambda with a small private struct, RecordRow, that holds the column names and the db::Row and offers the same case-insensitive value() lookup. Each step can then take the row as a parameter. The struct is declared inside the class and defined in the source file, so the header only needs a forward declaration, plus a forward declaration of KindFacts, since the new helpers take a `const KindFacts &`.

On the load side there are five steps. readRecordRow returns std::optional<RecordRow>, and nullopt covers all three failures: the query failing, the result failing, and no row found (with its message). The other four are showRecordGrid, showRecordWebMenu, showTitleAndFlags and showRubrics, which takes the resource id. Order matters here. ResourceColumnNames must still be set after the grid and before the web menu. m_loaded must still be assigned only after showRubrics succeeds, so a failed rubric read leaves the previous Loaded in place, as it does today. That means loadRecord builds Loaded first, calls the steps in order, and assigns m_loaded last.

On the save side there are four steps: tickedRubrics, nameFree, savedFields and editAssignments. savedFields has to report where the grid's fields end. It could return a pair, but an out-parameter for recordFields keeps the call site plain. I'll keep LinkEditUnsaved = false exactly between the name check and building the fields, so the existing reset and restore around FieldsFit still behave the same. I could have merged the name checks into one step with the ticked check, but they give different messages and the tick check needs no database access, so they stay separate.

A few edge cases must survive. An empty name is refused before any query is run. A failed query in the duplicate-name check refuses silently. For catalogs, the flag fields come after the title and before subjects. The SQL text for the name lookup and the rubric queries must match the old text exactly. The grid's QSignalBlocker now lives for the whole body of showRecordGrid. Before, its scope also ended just after the scrolling, so that is the same.

Tests should confirm several things. Loading by id and by name gives the same grid, title and flags. A missing resource gives the same message and leaves m_loaded unchanged. A save with an empty name, a duplicate name, or no ticked rubric is refused with its usual message. The generated SET list puts user_id_edit and datetime_edit right after the grid's fields, in the same order as before.